The Recovery knob chooses between a handful of fixed modes, but the mouse wheel and the arrow keys move it by a tenth of its range, the same as the level knobs. One wheel notch or key press should move it exactly one mode, without jumping or sticking, while the level knobs keep their tenth per notch. Separately, the parameter read-out at the top does not redraw when only the parameter under the pointer changes and the value stays the same, for example when moving between two knobs both at minimum. It then shows stale text or none.

Recovery is added with addAnimKnob using five frames, and it behaves like any other knob. The wheel and the arrow keys step it by the generic increment, a tenth of the range. For a parameter whose plain values run from 1 (Ultra-Fast) upward in whole modes, that means several notches before anything changes, or a landing point between modes. The fix I want belongs in the knob itself: it should know it has a fixed number of positions and move one position per notch or key. Shift should not make it finer, and part of a notch should still count as a full position. This gives one rule for both the wheel and the arrow keys and keeps Recovery out of the editor's event handling.

In the editor, I set the step count right after adding the Recovery knob. I derive it from getParameterMax minus getParameterMin plus one instead of hard-coding five, so it follows the parameter's actual range. One edge case worries me: the parameter may hand back a normalised value slightly above the exact position. If the knob rounds carelessly, it could stay where it is. The knob tests already cover that, so here I only need the editor-level outcome.

The read-out problem is in idle(). It resets lastTouchedIndex to 0, looks up the current view, and either shows that control's value or calls paramDisplay->setValue(0.f). The display's text depends on the index as well as the value. Setting a value equal to the current one probably does not mark it dirty, so a change of index alone goes unnoticed. This shows up when moving from a knob at 0 to the background, or from one knob at 0 to another. I could mark the display dirty on every idle, but that repaints it continuously for nothing. Instead I remember the index shown before the reset and dirty the display only when the new index differs.

The editor test for Recovery starts from a plain value of 1 with the pointer at (288, 138). Two wheel notches up should give 2 and then 3. The control's value should match getParameter each time, and exactly two audioMasterAutomate calls should reach the host. One notch down should return it to 2. With focus on the control, the key sequence up, right, right, up, down, left should give 3, 4, 5, 5, 4, 3. That covers both key directions and the stop at the top. A wheel notch on the input knob at (156, 131) should still move kParamInputThres to 0.6, which shows the level knobs keep their tenth per notch.

The read-out test compares the strip from x 622 to 868 and y 1 to 18 against the background picture. After the first idle the strip should be empty. Automating kParamInputThres to 0 with the pointer over plain background at (460, 230) should show text. Two more idles should clear it. Then I set kParamOutCeiling to 0 as well, point at the input knob, and idle twice. The strip should hold text, and I keep a copy of its pixels. Moving to the output knob at (760, 120) and idling twice should show text again with different pixels, even though both values are 0.

The test needs std::pair for the key table, so the file needs an include of utility. It also has to destroy the loaded background surface at the end.